Tests and demo tooling can reach the stack's uploads and web logs, but they have no easy way to get at the documents the stack's printer kept. I want a helper that lists those printed jobs, one file per job, in true job order. Then a test can check what actually got printed, and in which order.

The helper file already builds paths under stateDir(), such as uploadsDir(), and I want a sibling for the printer's output directory under stateDir() with the name "printed". The printer keeps one file per job, named job-<id>.pdf. Sorting those names alphabetically is the obvious approach, but it is wrong: job-10 would sort before job-2. So I pull the number out of each name by cutting off the four-character "job-" prefix and the four-character ".pdf" suffix, sort (id, path) pairs with std::sort, and return only the full paths. If the directory is missing, entryList yields nothing, so the list comes back empty.

One edge case: a name that matches the glob but has a non-numeric middle gets toInt() of 0 and sorts first. That seems acceptable for test tooling. Both functions also need declaring in the header. A test should print at least ten jobs and check that job-2 comes before job-10.